The module database update writes straight into the live module database file. CategorieNachCategoryID renames the column there, and VarNameRenamer commits its var_name renames there. A run that fails or is killed part-way can therefore leave the module database half-changed, even though the rest of the update is built to be all-or-nothing. The module database file should change only once the whole update result is complete, by replacing it as a whole.

Today CategorieNachCategoryID opens its own Database on the module database path and renames CATEGORIE to category_id in the file itself. VarNameRenamer also opens the file itself on its first call. It holds that Database in m_db, runs its UPDATEs inside a Transaction, and finish() commits it and then drops m_db. Both therefore write to the real module database before WorkOnMDB has finished. WorkOnMDB is moving to private in-memory copies, and the module database file will only be replaced wholesale at the end. These two writers would break that plan.

I plan to have both take a ModuleDbCopy by reference and fetch the Database with oldDb.of(path) instead of opening the file. The copy is created once in WorkOnMDB and passed down through CreateRecordSets. That way the renames and the later take-over all see the same private copy. The renamer no longer owns a database, so m_db goes away and the class keeps a reference, m_oldDb. The transaction and the prepared statement now belong to a Database that the copy owns, so the copy has to outlive the renamer. Since the copy lives in WorkOnMDB, I expect that holds, but I still need to check the order.

Some behaviour should stay as it is. There should be no action when the path is empty, and open() should report a failure once and then go quiet. The header comments need updating to say that the file is never written.

The test should check three things. The rename is visible in the copy, which I can check by serializing it. A second call changes nothing more. The bytes of the module database file are identical to what they were before.